HD DVD title tracks come out with a language, description and coding, but with no channel count. The disc's media attribute list already states how many channels each audio and subtitle item has. That count should be carried onto each track, taken from the same media attribute that already supplies its coding, so that users can tell stereo tracks from surround tracks.

TitleReader::attributeItem records a codec for each media attribute item in codecs_. The key is the item's index, else its mediaAttr, else its position among items of that kind. Later, titleTracks finds a track's first clip element and looks up that element's mediaAttr in codecs_ to set track.coding. The channels attribute on the same item is read nowhere, so DiscTrack.channels stays unset. The simplest fix follows the codec path exactly. I keep a second per-kind map, channels_, keyed the same way, and fill it in attributeItem. In titleTracks I look up fallback.mediaAttr the same way the codec lookup does. A separate parse or a fallback key of its own would let codec and channels disagree about which item a track points to.

Edge cases: the channels attribute may be missing or not numeric. smallNumber then yields nothing, I store nothing, and the track keeps no count rather than a made-up zero. A track with no clip element uses the default TrackElement. That probably matches no entry, just as with codecs. The header needs the new member, and FactsReader gets a parallel audio-only channels fact that is capped. A test should check that a track gets the channels of the item its first clip's mediaAttr names, and that a missing attribute leaves channels empty.